The command-line tool has several rough edges. A 128-byte EDID (a lone base block) is padded to 256 bytes on convert and fix. Text with CR-only line ends, or a whole `xrandr --props` dump, is not read; a dump holding several displays needs a `--connector NAME` choice. Fix loses a file's permissions. There is no `-o -` for standard output, and writing onto a FIFO must be refused. `--json` runs that fail print no JSON. Two runs can use the virtual state at once. The default state location needs to follow XDG_RUNTIME_DIR and HOME. Scripts and users need all of this to be predictable.

Today the reader treats any EDID it reads as 256 bytes. A binary file of 128 bytes, or one block of hex text, comes back with 128 zero bytes after it, and the reader test expects exactly that. So fix and convert quietly double a base-only file. I want the encoder and the saver to take a size of 128 or 256 so the output stays the length it came in at. For text, byte n starts at character 3n, so cutting the window's hex text at three times the size gives the first block's lines. Then the reader test should expect the 128 bytes alone, and it should count both 128 and 256 as a successful read.

The parser also needs more input shapes. One is CR-only line ends after a label line. Another is a whole `xrandr --props` output, where the EDID sits under one connector among other properties and modes. With one connected output that has an EDID, it should take that EDID. With two, it should refuse with a message that lists the names, such as "the xrandr output holds the EDIDs of HDMI-1, DP-2: choose one with --connector NAME". The `--connector` option picks one output, and an unknown name lists the ones that exist. That option belongs on write, check, fix, convert and diff, so readEdidFile passes it through. The reader test gets an options column so these rows can pass it.

Saving has its own problems. fix rewrites through an atomic save, which probably makes a new file, so a read-only 0440 file comes back with the umask's mode. The test sets umask 022 and checks that fix keeps 0440, while a new file from convert gets 0644. It also checks that fix and convert keep a lone base block as 128 bytes, in binary and in text. A FIFO as the target must be refused with "Not a regular file". `-o -` should print to standard output; read without -o already goes there. Asking for --json together with -o - is a conflict, since both would print on standard output.

For JSON, the console needs to know that JSON was asked for even when parsing fails. On a parse error the parser knows nothing, so I check the raw arguments for `--json`. A failure that did not print its own JSON then gets an object with "error" and "exit_status". Tests should cover a failed read, which exits 4, and a usage error, which exits 2.

The virtual state file needs a lock beside it. A second run should wait, then give up with "the virtual tool is in use by another program" and exit 4, as a tool that is busy. The test holds an flock on the .lock file and expects at least ten seconds on the test clock, which is probably simulated by TestDeviceClock. It also checks that custom6 is unchanged. Because of the lock, a state in a missing folder now fails on "no/dir/s.lock". An empty `--virtual-state=` needs its own message.

Last is the default state path, which should be testable. An absolute XDG_RUNTIME_DIR is used as it is. A relative one is ignored in favour of HOME/.cache, with XDG_CACHE_HOME unset. With no HOME, there is no path at all. That needs defaultVirtualStatePath visible to the test, which is why the test pulls in the state header.